The export view's event filter carries the same chain of checks twice, matching a box to its commit rule: once when a box loses focus and once when Return is pressed on text the validator won't accept. Any new box or rule has to be added in both places, and the two copies can drift apart. I want one place that says which rule commits which box. Behaviour must not change, including the rule that moving focus between width and height commits nothing yet.

Today `eventFilter` handles two events. On FocusOut, unless the reason is `Qt::PopupFocusReason`, it picks the commit for the watched object: `commitMaximum`, `commitAverage`, `commitFrameRate` or `commitSampleRate`. For the size edits it calls `commitFrameSize` only when the widget now holding focus is not the other size edit. On a Return or Enter key press on a `ZRComboBox` whose validator does not accept the current text, it repeats the same chain for that box and then eats the event. Apart from the size guard, the two chains are the same.

I will move the chain into one private member that takes the object and commits it by its own rule, doing nothing for any other object, and declare it in the header with a short doc comment. The FocusOut size guard is not part of the box-to-rule mapping. It depends on where focus is going, so it belongs only in the FocusOut path. I will lift it into that path's condition as "not (watched is a size edit and the new focus widget is a size edit)". For the rate boxes that condition is always true, so they commit exactly as before. For other watched objects the helper does nothing, which also matches the old code. The Return path has no such guard and keeps none. I will move the explaining comment up with the condition.

A test should pin down a few cases. Tabbing from width to height commits nothing, and leaving the pair commits the size. Leaving a rate box commits it, and Return on unaccepted text in each box commits it and consumes the key. Separately, the file-dialog tests repeat a type-and-accept sequence, which I will pull into a shared helper in the same spirit.